Passing a shell process substitution such as `<(...)` or another named pipe as the taps file to `parse-taps` does not work today. Only "-" is read as a stream, and every other path is treated as a regular file with a known size. Any path that names a pipe or a character device should be read to its end, just like standard input, so the data it carries is parsed.

Right now `ReadInput` special-cases only "-", draining stdin with `fread` in 64 KiB blocks. Any other path goes through `FileObject`, which opens it and trusts `file.Size()` before checking it against the 4 GiB - 2 limit. A FIFO or character device has no meaningful size. So a process substitution probably yields nothing, or the wrong thing, because the size-driven read has no length to read up to. The fix is to check the path with `stat` first. If it is `S_ISFIFO` or `S_ISCHR`, I open it `O_RDONLY | O_CLOEXEC` and read it to EOF.

That stream loop should be shared with stdin, so I'll pull it into one helper working on a raw descriptor with `::read` instead of stdio. The helper retries on `EINTR` and reports `errno` on other failures. It also enforces the same size cap while accumulating, returning `EFBIG` once the total would pass the limit, which the old stdin path never checked. I'll hoist that limit into a named constant that the regular-file path uses too. The header comment should say pipes and devices are read to their end. A test should create a FIFO in a temp directory, write "1;-2" from a thread, run `parse-taps` on it, and pin down the exact suggested width and table output.